Changing the development language means setting two keys of the [PARAMETERS] section, and today each key is written separately. A crash or failure between the writes can leave one key new and the other old. Both keys should change together or not at all. A failure should leave the file untouched and give a message that names every key involved.

Today WritePrivateProfileString builds its own "Cannot write the key 'k' of section [S] in 'path': " prefix and calls CheckEntry on its one key before writing. A write of several keys needs that same validation applied to every entry before anything touches the file. It also needs a prefix that lists the keys: "the keys 'a' and 'b'", with commas when there are more. So I am moving the prefix into WriteFailure in this profile helper header, which takes a span of ProfileEntry. CheckEntries returns the message for the first entry CheckEntry refuses, worded with that single key, so the bad key is the one named. The header has to include private_profile.h for ProfileEntry and <span>. The one-key Windows path then calls CheckEntries on a one-element span rather than duplicating the text.

The tests should pin down several things. The multi-key write gives the same bytes as successive one-key writes, across files where a key is missing, the section is missing, the file is empty, or nothing changes. It does at most one atomic write, and none when the file is unchanged. A failed write leaves the file as it was, and its message names both keys. A bad value in the second entry is reported as "the key 'j'".